The LED band in the alarm message window is not sized to what it actually draws. Its height comes from the font's nominal metrics, so a caron over a capital such as "Ž" or the tail of a "g" can be clipped, or rows can sit empty. The band should hold every row the text inks, with the usual unlit border above and below, and fit exactly inside its frame. Its height should stay the same when a later alarm replaces the message. The OK button should also show its glyph.

Today `renderLedText` probably makes the dot image `QFontMetrics::height()` plus twice the border tall, and the existing ticker test checks exactly that. The nominal height does not match the ink the font lays down without antialiasing. Accented capitals can reach above the ascent, and descenders fall wherever the font puts them. So the first and last lit rows of "Žg" land in different places depending on the font. I want the rows set by ink, not by metrics.

I'll measure the ink directly. I'll draw a set of tall accented capitals and a set of descenders the same way the display draws text. Then I'll take the first and last non-black rows relative to the baseline, and size the band from that span plus the border. Marks below a letter, such as an ogonek or cedilla, may dip into the border, and I accept that rather than growing the band for them. Since autosize should now follow both the dots and the frame, I'll drop `innerRect`. The scroll test has to check what reaches the screen, not a cached rect.

The window test should pin the numbers. With "Žg" the ticker is 58 high, and the dot image is 19 rows of 3 pixels. The caron lights row 3, the first row inside the border of 3, and the descender lights row 15. After a `scrollTick`, the grabbed widget should show the last dot row's gray at y 56 and the black frame line at y 57, so no row is cut. A second `showAlarm` must leave the height at 58. I'll also compare the OK button's 16-pixel icon with `okGlyph()`.